The headless sim runner can replay input scripts and print the MIDI they send, but it cannot show what the window looks like at any point. I want a script command, `screenshot PATH`, that saves the current window picture as an image file. This lets visual changes be checked from scripts. A screenshot that cannot be written should be reported with its script line, and the run should then exit with a failing status.

The parser already handles `drop`, whose argument is the rest of the line with blanks kept. It slices the path off with a hard-coded `find("drop") + 4`. A screenshot path has the same form, so I'll have both words share that branch. The slice becomes `find(word) + word.size()`, the error text is built from the word, and the kind is picked from the word. For execution, the picture to save is the view's canvas as last painted. I'll write it with `WriteBmp`, which is why `platform/pictures.h` comes in. It should show what the window shows without forcing a repaint.

Up to now `RunSimCommand` returns void, because nothing could fail. Writing a file can fail, so it now returns bool and takes an error string. The runner has to report `sim: line N: ...` on stderr and keep going. It should still return a failing status even when `Close` succeeds, and otherwise return the close status. The `kScreenshot` enum value and the header declaration need adding too.

Tests should check several things:
- A path containing blanks comes through intact.
- A bare `screenshot` gives the "takes a path" error.
- A later `drop` still parses.
- An unwritable path makes the run exit 1 after finishing the rest of the script.
- A written file is a valid BMP of the window's size.